The engine has no way to tell which folder to serve as G:\ from the way it was started. When a link to the engine sits in a game folder, running that link should run that game. When the engine is started by a bare name, it should be found on PATH. The data root's default location also needs documenting.

Right now the header only lets start-up or a test set the program and data-root host folders explicitly through SetProgramFolderHost and SetDataRootHost. Nothing derives the program folder from how the executable was invoked. I want a helper that takes argv[0] and returns the host folder and the file name separately. I deliberately won't resolve symlinks. If I used something like /proc/self/exe or realpath, a link placed in a game folder would collapse to the engine's own bin folder, and that defeats the whole point. Dotted components such as "bin/../game/./play" should still normalise lexically to the game folder. A bare name with no slash gets searched along PATH, skipping entries that don't exist. It returns false when nothing is found, and false for an empty string.

I'll also note the default data root beside SetDataRootHost: $XDG_DATA_HOME/movra, otherwise ~/.local/share/movra. Start-up code probably needs to call the new helper before SetProgramFolderHost; that still needs a look. A test should cover the link case, the dotted path, lookup on PATH with a nonexistent entry first, a missing name, and an empty argv0.